The INI names and defaults of the output settings live in two places: the settings schema, and a separate table of output-setting keys that loading, saving and the command line also consult. The desktop application's tabs spell their own keys once more. Nothing keeps these copies in step, so a renamed key or a changed default can quietly disagree between "settings list", "--set" and the desktop sheet. I want each key's spelling, default, accepted values, meaning and desktop label to be written down exactly once, and everything else to read from that.

Today each schema entry carries a key, its type, range or choices, a length limit and a meaning. The header comment itself says the defaults of the output settings come from outputSettingKeys() instead. The command line reflects this split. isOutputSetting scans that second table, and knownValue handles schema keys outside the record first. Only then does it fall back to outputSettingKeys with a strcasecmp match. Two sources of truth, with two code paths to keep in sync.

My plan is to give every spec a desktop label, an int or text default, and a binding to its OutputSettings field. Being an output setting then just means having a binding. Text keys can use a plain std::string member pointer. Integer keys cannot share one member-pointer type, because some record fields are probably enums (the page tab will need to cast pageSize to int). So they get a read and a write function pair, which templates can stamp out per field. I only forward-declare OutputSettings here, so the header stays light, and valueIn/assign move into the source file. Each desktop tab also needs to know which keys it writes, in which order, and which only while the custom page size is chosen. That list belongs beside the specs so no tab spells keys itself. The merged-file default name also needs one home. knownValue then collapses to one lookup. I still need to check whether findSetting matches case-insensitively, as the old fallback did.

Other work: loadOutputSettings and saveOutputSettings iterate the specs, and the desktop tabs follow the renamed record fields. The test should load a fresh file and check two things for every key. Each default must pass its own key's validation, and for output settings it must equal what a fresh load yields. The key count should stay pinned.